When one length has more distinct contents than a 16-bit class number can hold, matching falls back to 32-bit lanes for everything and halves throughput. Many equal-length records should keep 16-bit lanes. Duplicates must still be found exactly, including across that class boundary.

Today each length group gets one code, and its classes are numbered 0, 1, 2 and so on within that code. Once any length passes narrow_class_limit classes, the whole table switches to wide 32-bit lanes, even if the count of lengths is tiny. My plan is to split each length's classes into runs of classes_per_code. Each run gets its own code, and the class lane holds the number modulo the run size. The width decision then depends only on the number of codes against narrow_code_limit, and code_lengths maps each code back to its length. Other parts need matching work: the build's memory budget for the extra arrays, the header comment, and the invariant checker, which no longer has one code per length.

The risky spot is the seam between runs. The last class of the first run (classes_per_code - 1) and the first class of the second run have different codes. A mistake in the division or modulo could merge them or lose one. The test should build classes_per_code + 2 distinct three-byte records of one length. It then copies the last class of the first run and the first class of the second. With the fitted width, it should find exactly those two matches and nothing else.